The favorites tests include a case that pins exactly which buttons the edit box and the list selection switch on and off. That policy shouldn't be frozen in the suite. Drop that case and leave the remaining favorites coverage as it is.

In FavoritesListTest, EditAndSelectionEnableTheButtons does two things. First it types "R" with Remove already enabled, calls OnFavoritesEditChange, and expects Save on and Remove off. Then it clears the text, adds and selects "Rain", calls OnFavoritesSelEndOk, and expects Save off and Remove on. It checks the view's enable flags, which is UI policy, not how favorites are stored or applied. I am probably moving or reconsidering that policy, so I would rather delete the test than rewrite it around a rule that may change. Whether another test already covers the enable behaviour still needs a look.

Neighbouring tests stay as they are. SelectingAnEntryAppliesIt still checks the stored recent favorite, and RecoverLastIndexRepairsOnlyAZeroCounter is unaffected. The line-parsing tests are being trimmed along the same lines: ReadsEveryFieldOfAPresetLine goes, and MissingFieldsReadAsZero remains. Both suites should still build and pass afterwards.